The catalogue's web MP4 format (code 605, x264 with AAC) should give a file that phones and browsers decode and that starts playing while it downloads. That means High profile and the MP4 index at the front of the file. Today the profile probably does not ask for the index at the front. Profile needs to be set for the pictures only, because AAC has its own "profile" option. The format tests should also pin down that each of today's video formats uses its encoder's constant-quality level by default, not a target bit rate.

The parameterised test over today's video formats already expects each output to carry the players' tag and codec profile. For 605 it also expects the MP4 index first. Catalogue record 605 has no extra options, though, so nothing asks the muxer to move the index, and the index-first expectation probably fails for it. The obvious fix is to give that record the extra options "profile=high;movflags=+faststart". But the planner hands each extra option to every part that knows it, and "profile" is known to both libx264 and aac. High would reach the AAC encoder too.

So I'm letting the planner accept the ffmpeg tool's stream suffix: a name ending ":v" or ":a" goes to that stream's encoder only and never to the muxer. The record can then say "profile:v=high;movflags=+faststart". I'd rather do this than special-case "profile" or pick an encoder by guessing, because users already know the suffix from ffmpeg. There are a few edge cases. A bare ":v" name of only two characters is left alone, because the size must exceed 2. When the video is disabled, a ":v" option has nowhere to go; that is not an error, while a plain unknown option still fails. The failure message should quote the name the user wrote, suffix included. The planner test should cover all of this: video gets "high", audio gets "aac_low", the muxer gets "+faststart", and disabling video still leaves audio's profile in place.

In the format test I'm adding the default quality to each Playable row: 28 for x265, 35 for SVT-AV1, 33 for VP9, 23 for x264. I check it against the catalogue record's VideoQuality, and check that VideoBitrate is not positive. x264 and x265 write their settings into the stream, so for those rows I also look in the file's bytes for the rate-control text, such as "rc=crf crf=28.0". That proves the encoder really ran in quality mode. AV1 and VP9 get nullptr and skip that check.